The offer list window's constructor has grown into one long block. It wires the grid, creates and configures every command button one property at a time, builds the "Ostatní" menu, lays out the window, hooks up keys and events, and opens the list. The same file also holds the row-colouring delegate and the legend panel. That makes the window hard to read and change. The colour rules and their legend belong together, and the bare design size numbers say nothing. I want the window restructured into readable parts with the colours and legend kept together. Nothing the user sees or does should change.

Right now the `OfferListWindow` constructor does everything in sequence. It creates the `GridBinding` and sets an `OfferRowDelegate`. It connects selection, double-click and quick find. Each button gets its object name, and all but "Ostatní" and help a tooltip, set by hand, and the "Ostatní" menu is built inline. Refresh, close and help buttons are made, and the autoDefault flag is cleared in two loops. The two layouts are put together, and the Ctrl+Q shortcut and the purchase-price event are connected. It resizes to 1100×640, attaches the placement binding, opens the logic and syncs the legend switch. The delegate class, its static `textColour`/`selectedBackground`, a `legendLine` helper and `buildLegend` sit in the same translation unit, and the header pulls in `QStyledItemDelegate` only for them.

The problem is cohesion, not a bug. The colour rules and the legend that explains them are one concern. Today `buildLegend` calls `OfferRowDelegate::textColour(0)`, `(2)`, `(3)`, `(4)`, `(6)` with raw state numbers, away from the `OfferState` names. I'll move the delegate and the legend construction into their own offer-list colours unit, which the window includes. The window then only asks for a legend widget parented to itself. `bindGrid` still sets `OfferRowDelegate`, so that class has to be declared there. The header loses the delegate declaration and its `QStyledItemDelegate` include, and gains forward declarations for `QMenu` and `QVBoxLayout`.

For the buttons, the shared command-button helper replaces the repeated setObjectName/setToolTip pairs. The member buttons are built in the initializer list, and refresh, close and help come from the same helper. I'm dropping the explicit `setAutoDefault(false)` loops, so I still need to check that the helper clears autoDefault. If it doesn't, Enter in the grid would trigger a button. The other split is mechanical. `bindGrid` takes the grid wiring, `buildCommands` returns the command column, `buildOtherMenu` returns the menu, `layOut` assembles the two columns, `connectKeysAndEvents` takes the shortcut, the event, help key and `setOnChanged`, and `showOpenedList` does the opening. I'd rather keep these as private members than free functions because they touch `m_logic`, `m_export` and the buttons.

Ordering matters. `m_legend` must exist before `layOut` adds it. `bindGrid` now reads `m_context` rather than the constructor parameter, which should be the same object because `m_context` is initialised from it. The `toggled` connection must still come after the initial `setChecked`, so opening the window doesn't write the legend setting straight back. `resize` must stay before the `WindowPlacementBinding`, so the remembered placement wins over the design size. That size becomes two named constants. `m_export` is still created disabled inside the menu builder, and `m_other` gets the menu before the buttons go into the layout.

The other dialogs are being split the same way. The item card's price group and the filter dialog's conditions get this treatment, so this window follows the established pattern and isn't inventing its own.

A test should pin the visible contract. It should check that every button keeps its object name, text and tooltip, including btnObnovit, btnZavrit and btnNapoveda, and that none is autoDefault. The "mnuOstatni" actions should exist with their names and "actExportXml" should be disabled. The legend's initial visibility should follow the logic's remembered setting, and toggling the switch should update both. The delegate should give the same text colours and selected backgrounds per state, strike-out for cancelled, bold for expired, and the grey/navy treatment for marked rows.